When a record moves to another letter file and the old line cannot be removed, the target file is put back by hand. Entry storing needs the same "take a copy, put it back on failure" behaviour for the support and category lists. It should be written once and shared.

Today Catalogue::replaceLine reads the target letter file with linefile::readIfExists into a local byte array and an existed flag. If deleteLine then fails, it either calls files::saveAtomically with the old bytes or removes the file when it did not exist before. That pairing of content, existence and path is a small undo record. entry::store needs the same thing twice, once for the support file and once for the category file, so copying the branch by hand is a poor fit. A small files::FileSnapshot with take() and restore() keeps the path, the content and whether the file existed, and it restores the same way replaceLine does now.

In replaceLine I build the new line list from the snapshot's content and call restore() on failure. The behaviour stays as it is: the new line is still written first, and a file that was absent is still removed. The restore result is still ignored, as before. A test should cover the path where the move to a new file cannot delete the old line, once when the target existed and once when it did not.